List boxes, trees and tab sets have no way to take their look from the active style. Each style should be able to paint list rows, item check boxes, tree connector lines, expand boxes and tabs. Then these controls match the rest of the themed UI, and a new style can restyle them without changing the controls.

The style base class exposes virtual painters for things like splitters, but nothing for list rows, item check boxes, tree lines, tree expand boxes or tabs. So the list and tree controls have no style hook to draw through. I am declaring five virtuals in the style class header next to PaintSplitter, in a section for lists, trees and tabs. Each takes the control and the drawer, so a style can look up colours by visual state. Row flags follow the item's bits, where 4 means enabled, 8 means selected and the low two bits hold the check state: off, on or grayed. Making them virtual, rather than hard-coding drawing in each control, lets the textured style route them to its existing tab, expander, check-icon and tree-line helpers.

The base implementations draw simple alpha-blended shapes in the Shape and Text colours. I also add default item heights and check-box sizes to GetMetric and register the listbox with the XML loader. For edge cases, the check box should skip its inner fill when the inset rectangle is empty. The expand box arm should never go below 1. The focus outline should draw only when the row is current and the control has focus. Tests should pin the three check states and the open versus closed expander, where the vertical arm is drawn only when closed.